Metropolis start-up does not pick chain starts consistently. Candidates are ranked by the luminance of one path per pixel, but the state later built for a chosen candidate does not retrace that path. It is placed in the output pixel rather than the chosen one, and its numbers are consumed differently. The CDF seeds also probably share generator streams with the candidates. Starting states should reproduce exactly the path their selection was weighted by, so that start-up is unbiased and the first frame's contributions match the luminance they were picked by.

Right now RayTraceKernelMetroInit seeds a generator with metroSeed(salt, idx), builds a tent-filtered ray, and evaluates metroRadiance drawing one number per decision. RetrieveInitSampleHetero then reseeds with the chosen index, yet it fills values[0] and values[1] with the output pixel (x, y) rather than the chosen pixel. The per-frame metroRadiance reads fixed positions within per-vertex blocks, while the start-up version takes draws in decision order. Neither the ray nor the number mapping matches, so the contribution stored for a sample differs from the luminance used to select it. getCdfSeed uses metroSeed(salt, idx + kMetroCdfSeedOffset), which probably lands on the same seeds as candidate idx + offset on any image large enough.

I want one definition of a candidate that both sides share. metroStartState draws the position inside pixel (j % W, j / W), then the path numbers in order. The init kernel makes the same two position draws through metroNumber and builds the ray with metroCameraRay, so both sides use one position. For the path, the start-up metroRadiance fills a whole kMetroNumbersPerVertex block from the generator each time a vertex is reached. This mirrors the per-frame layout, so a prefix of the generator's sequence equals the state's numbers. I considered keeping the tent filter and storing its offsets, but the chain state holds a raw position, so a uniform draw in the pixel is simpler. metroNumber's kBelowOne keeps the position strictly inside the pixel, including the last column. For the CDF seeds I flip the salt's high bit so their streams stay apart from the candidates'. I still need to check that metroSeed actually places the salt in the high word.

A test should pin down, for a fixed salt and pixel, that the init luminance equals metroLuminance of the per-frame metroRadiance on the state from metroStartState. It should also check that a chosen index off the diagonal yields a position inside the chosen pixel.